The HTTP server reads each request body in full before anything decides whether it is wanted. Many addresses each holding several connections with megabyte uploads can make the server hold a very large amount of memory. The service should be able to refuse an upload from its headers before reading the body. Bodies held by all connections together should be capped, with a 503 and a retry hint once the cap is reached.

Today HttpLimits caps a body per request: a small default, and MaxUploadBytes for UploadPath. Nothing bounds the total across connections, and the handler only sees a request once its body has arrived. A peer can open many connections, send up to 1 MiB each and then wait, and every byte sits in memory. I could lower the per-request cap, but that would break real replay uploads. Instead I'll add a shared budget, MaxBodyBytesInAll, defaulting to 64 MiB. Each RequestState reserves its declared length from an atomic counter with a compare-exchange that never overshoots, and gives the bytes back in its destructor. If the reservation fails, the request gets a 503 with Retry-After before any of the body is read.

To judge an upload before reading it, I need a hook that sees only the head. AdmitWith installs it before Start. It returns a Reply to refuse and close the connection, or nullopt to go on reading. This needs a declared Content-Length up front, so a chunked upload now gets 411 where it used to get 413. Tests should pin down 403 for a missing or unknown session, 503 once the budget is spent, and the 411 for chunked uploads.